When a named pipe, rather than a regular file, sits under the favourites file's name, loading or reloading the favourites list hangs. That happens whether the pipe is there from the start or replaces the file later. Opening a pipe for reading waits for a writer that may never come, and the reload runs on the message thread, so the whole UI freezes. A pipe, device or folder in the file's place should count as no file at all. A reload then changes nothing. Regular files should behave as before: a missing file changes nothing, and an unreadable or oversized one yields no names.

Today `FavouritesList::reload` asks `file.existsAsFile()`, which is probably true for a FIFO, since that call only rules out directories. It then builds a `juce::FileInputStream` on the path. That stream opens the path with a plain blocking open. On a FIFO, the open waits until some process opens the other end for writing. If nothing does, reload never returns. The size check cannot help, because it comes after the open. Reload runs on the message thread, so one `mkfifo` at the wrong path is enough to freeze the plugin.

To fix this, the type of the file has to be learned without risking the wait. Checking with `stat` first and then opening still leaves a gap: the path can be swapped for a pipe between the check and the open. So I open the path directly with `O_NONBLOCK`, and also `O_NOCTTY` so a terminal device is never made our controlling terminal, and `O_CLOEXEC`. I then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is reported as no file, returned as an empty optional, and none of its bytes are read. A regular file is read with plain `::read` in a loop until it returns zero, retrying on `EINTR`. I read to the end rather than to the size `fstat` reported, because the file may grow during the read. The running total is checked against `maximumFileSize` as the bytes accumulate, so a growing file still hits the cap. `O_NONBLOCK` has no effect on reads of a regular file, so the loop needs nothing special.

The open can fail, and the errno decides what the result means. `ENOENT` and `ENOTDIR` mean nothing is at the path. `ENXIO` is what a socket gives. `EAGAIN` or `EWOULDBLOCK` can come from another program's lease. All of these read as no file, which keeps the old rule that a file missing between a delete and a rewrite changes nothing. Any other open failure, a failed `fstat`, a read error, or a file over the cap yields an empty `StringArray`, meaning a file that holds no names, as before. An empty file produces no lines, so `textFromBytes` never receives a zero-length block. To express this three-way result, reload now takes `std::optional<juce::StringArray>` and returns early on nullopt. The descriptor is always closed after reading.

The open and read calls are POSIX, so this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Whether every platform the project builds for has these still needs checking. I leave the public interface of the class unchanged.

A test should create a FIFO with `mkfifo` under the file's name and build a list on it. The list must come back empty, and a watchdog thread should confirm no reader was left waiting on the pipe. If a reader is waiting, the watchdog opens the pipe as a writer to release it, so a regression fails the test instead of hanging it. A second case starts with a regular file listing "a", replaces it with a pipe, and checks that the list still holds "a". inotify close events can show when the list has looked at the pipe, so the test knows when to check.